When the program is started with file names, for example through a file manager's "Open With" or from a shell, those files are ignored today. They should open just as if they were dropped on the main window. That means pictures go to the picture window, palettes to the viewer, and CGATS files are imported. A file that is none of these should be reported in Messages.

Today main starts the program and shows the main window without looking at the command-line arguments. The only way in for a file is a drop, where openDroppedFiles walks the urls of the QMimeData and hands each local one to openDroppedFile. That per-file routine already decides between picture, palette and CGATS, and it reports anything else. So I split openDroppedFiles into two steps: collect the local paths, then pass them to a new path-based openLocalFiles. Application gets an openFiles that calls openLocalFiles, and for that it needs to keep a Platform reference. main then passes the arguments minus the program name. I prefer this to building a fake QMimeData from the arguments, because that would be clumsy.

Arguments come as a shell gives them, relative to the working folder. The test should therefore name files that way, and open a picture, a palette and a text file in that order. It should check the picture width, the viewer's point count, and the "is neither a picture" message for the text file. It should also check that the state, meaning the current colour, is left as it was.